When the audio decoder cannot open a file, for example because it is missing or is a directory, the error only says the open failed. It gives no reason and does not match how the video decoder reports the same failure. Users should get the same detailed message from both decoders, including the underlying OS error from each attempted open path.

Right now the audio reader keeps its own copy of an FFmpeg error formatter, `av_error_text`, and a `valid_utf8` helper. It builds its open errors from those. The test for a missing file only checks that the error kind is `core::DecodeErrorKind::Open`, so nothing fixes the wording. The video decoder probably already has shared helpers in "source_reader.hpp" for this. So I'll include that header, replace `av_error_text` with `source_error_text`, and route probe failures that are neither `AVERROR_INVALIDDATA` nor `AVERROR_EOF` through `source_open_error`. That beats tuning the local copy, because the two decoders can't drift apart. The rest of the file's open path, including how an unopenable path reaches this code, still needs a look to confirm it uses the same helper.

The test should pin the full formatted text through `core::format_decode_error`, not just the error kind. For a missing file the expected text is "failed to open source: byte-stream open failed (No such file or directory (0xFFFFFFFE)); URL open failed (...)". The test should also cover a directory, created with `std::filesystem::create_directories`, which must report "Is a directory (0xFFFFFFEB)" on both attempts. That means the test file now needs `<filesystem>`.